In test mode, opening "Porta…" or "Cerca il VELTO sulla linea…" from the menu stops polling of the inputs. The walk-test record does not show this, so inputs look watched during that time. The record should show it as a suspended gap, and resume it only if the gap was opened.

Registro::Sospendi today returns nothing. It silently does nothing when the record is not started (avviato_ false) or when the last entry in sospensioni_ has no end time yet. Otherwise it opens a gap at the current time, closes the open interval of every active input at that moment and records Tipo::Sospesa. The menu actions in FormPrincipaleTest just run ScegliPorta or CercaIlVelto inside ALineaLibera. The inputs go unread meanwhile, and the record never shows it. I want those actions to suspend the record and then resume it. But if a gap is already open, or nothing is recorded yet, calling Riprendi afterwards would close a gap this caller never opened. So Sospendi should say whether it opened one, and the caller resumes only then. Asking the record for its state first would duplicate the guard, so a return value is simpler.

The header comment needs to explain the return value. Both menu actions should share one small helper, so neither can forget to resume. A test should trigger VocePorta and close the modal window. It should then check that the events list shows "prova:  sospesa (modo test fermo, ingressi non letti)" followed by "prova:  ripresa".